Opening a channel with a very large number of items in the headline list freezes the window. The whole page is built and handed to the web view in one go, so nothing shows and the window takes no input until every item has been rendered. The list should instead show the first screen of items at once and keep adding the rest in the background, with the window painting and responding between pieces. Opening another channel or clearing the list in the meantime must stop the unfinished build, and nothing left over from it may reach the new page.

Today `ShowChannel` asks the model for the whole page and passes it to `writeDocument`, which hands it to the web view. The shared UI logic already has an abstract surface, so the natural split is for the logic to write a first document and then ask the surface for two new things. One is appending markup to the end of the body. The other is running work on a later turn of the event loop. This window control has to supply both. Appending becomes a script built by `appendToBodyScript`. While the page has not loaded, that script waits in `pendingScripts_` alongside the others, so order is kept. Once the page has loaded it runs straight away. Because no answer is wanted, I run it through `runScriptWithoutAnswer` and fall back to `runPageScript` only when that fails. The flush in `onLoaded` should go the same quiet way. Each piece can be large, so I drop the html and script strings as soon as they are used.

For "later" I could use `CallAfter` or queued events, but those pending events are probably all handled in one burst, and nothing would paint in between. A one-shot `wxTimer` fits better. It is owned by the control and bound in `Create`, runs one queued piece per tick, and restarts itself while work remains. That lets paints and input slip in between pieces. Each piece runs under `runGuarded`, so an exception cannot escape the timer handler. `StartOnce(1)` is only called when the timer isn't already running, and the handler starts it again while work remains. `later_` is a deque declared before `endpoint_`, and that member stays last.

The logic side guards every piece with a page counter, so a new page or a clear makes any leftover queued work do nothing. Tests should check that a big channel produces a single write first, and appends only once the later work has run. Every item's ids should end up on the page, an item from a late piece should be updatable afterwards, and clearing mid-build should leave the log empty and the model without items.